Several test sources run well past the project's line-length limit, this filter provider test file among them. Long setup loops, directory walks, table-driven cases and assertions on expected table bytes sit on single lines. Reviews of them are awkward, and they do not match what the project's formatter produces. The other test files need the same treatment. I want these files laid out the way the formatter would lay them out, so that a format check stays quiet and later diffs show only real changes. No test may change what it does or what it expects.

Today the filter provider test file has a number of lines that overflow the column limit. The fixture setup loops over the four timeout setting names ("Write Wait Timeout", "Read Wait Timeout", "UnBlock Timeout", "Apply Timeout") on one line. The Tree() helper walks the configuration directory with a one-line for statement. A "column 6 ignored" case in the Get table is too long, and so is the loop seeding ACTIONS and CRITERIA tables. Several EXPECT_EQ calls compare against long expected table strings. The comma declaration of match and edited in the criteria test is too wide, and so are a Seed call and a fs::permissions call. Nothing here is wrong at run time. The cause is simply that the lines were written wider than the limit the rest of the code follows.

I want the layout the formatter itself would choose. I could hand-wrap to my own taste, raise the limit, or fence these files off from formatting. But hand-wrapping drifts from the tool's output, and the next formatting pass would only rewrite it again. Raising the limit or exempting the files would leave the tests inconsistent with everything else. The same pattern shows up in the postoffice, block file and concurrent tab-writer tests, so I treat this as one consistent pass over the test sources rather than a fix to one file. The postoffice and filter provider tests even share the identical setup loop. The aligned trailing comments in the block file test's case tables get re-spaced in the same pass.

The wrapping choices follow the usual rules. A range-for whose initializer list is too long breaks after the colon, with the braced list indented beneath. A brace-less for body moves to its own line. It is still a single statement, so it remains the loop body. Call arguments break after a comma, with the continuation aligned under the opening parenthesis. An initializer in a case table breaks between elements, and that last element continues on the next line. The match/edited declaration breaks at the comma and stays one declaration of two variables.

The edge case that matters most is string content. In this file every literal stays whole. The expected bytes such as "2\tSubject\tfree money\tcontains\tx\t5" and "7\t\t\t\t\t1\r\n4\tTo\tyou\tis\t\t0" only move to a continuation line, and the seeded FILTER.TAB contents are likewise untouched. Where a message literal in the block file test has to be split, it becomes two adjacent literals that the compiler joins. That keeps the compared text byte for byte the same, provided the space before the split is kept.

Nothing outside the tests needs to change. I should confirm that the formatter configuration in use really is the one that yields these breaks, so that running it again is a no-op. I also need to leave comments, test names and ordering exactly as they are.

No new test is called for. What has to hold is that the existing suites compile and pass exactly as before, with the same cases, the same expected bytes and the same event checks, including the permission test's branch for a non-root user. Beyond that, a format check over these files should now report nothing.